The chart window runs out of memory when a large record with several curves is shown. The paint then shows nothing, and copying the chart either fails silently or leaks handles. The window should still show the chart, and a copy that cannot be made should say why. This matters because every GDI handle the program acquires, including the device context used to draw the rubber-band selection rectangle, should be released on every path.

DrawSelectionRectangle calls GetDC, sets R2_NOT, selects the stock NULL_BRUSH, draws the rectangle and then calls ReleaseDC by hand. That works today because nothing returns early. It is still the one manual pairing left in this file. The rest of the window code is moving to the scoped wrappers in win/scoped_handles.h for metafiles, pens and global memory. So I wrap the window DC in a ScopedWindowDc and pass dc.Get() to the GDI calls. The release happens when the scope ends, and the explicit ReleaseDC goes away.

Behaviour should not change. R2_NOT still makes a second draw an exact erase, and the stock brush needs no deletion. I need to confirm that ScopedWindowDc remembers the window handle, because ReleaseDC needs it, and that its destructor tolerates a null DC if GetDC fails. A test probably only needs to pin down that drawing the same rectangle twice restores the pixels.